Filtered scans that read records in part are slower than they need to be. For every record, the reader re-decides column by column whether to decode or skip, copies the null map and records where each column starts. It also decodes compact numbers only to throw them away. A fixed per-column array limits skipping to the columns a null map can mark. I want the decode/skip layout for a table worked out once per set of criteria and the stepping-over made cheaper. Results and failure cases must stay exactly as they are now.

Today `PartialRecord::read` receives the `wanted` vector and the `compact` flag on every call. It copies the null map into its own `nullMap_` and then walks every field. Wanted columns go through `decodeColumn`. For each unwanted one it stores the position in `starts_` and calls `skipColumn`. `starts_` is a `std::array` sized `kMaxNullMapBytes * 8`, so any column past that is always decoded. The per-column choice depends only on the table's columns, the criteria and whether the table is compact, yet it is repeated for every record scanned. `skipColumn` also calls `takeNumber` for words and integers, which in a compact table fully decodes a varint into a value nobody reads.

I'll lift that decision into a plan built once, a `ColumnPlan` that `RecordSet::chooseColumns` makes from the fields, the wanted flags and `table_->isCompact()`. Each step either decodes one column or steps over columns. Consecutive skipped columns of fixed width are merged into one step with type 0 and their byte total. These are bytes in either layout, and words and 32- and 64-bit integers in a plain table. `read` then takes the whole span at once. This is equivalent, because a sequence of takes fails exactly when a single take of their sum fails. I considered keeping `starts_` and only speeding up `skipColumn`, but the per-record bookkeeping is the cost itself. Recording just `start_` and a pointer to the plan lets `decodeRest` walk the record again from the null map instead. It also removes the column cap. For compact numbers I'll add `RecordReader::skipVarint`. It scans at most `kMaxVarintBytes` bytes for one whose low bit is 0, which should fail exactly where `takeVarint` does. `skipColumn` uses it for words and integers, while wide strings still need their length decoded.

Edge cases come next. `wanted` may be shorter than the field count, and those columns are stepped over. `make` can run out of memory, so it catches `bad_alloc`, leaves the plan empty and returns false. `RecordSet` then reads whole records, since `plan_.empty()` now replaces `wanted_.empty()` in `readAt` and `stop`. The null map is no longer copied, so it must stay mapped along with the rest of the record. The plan must also outlive and not change between `read` and `decodeRest`, which the header comment has to state. `RecordSet` holds both `plan_` and `part_` as members, and `setCriteria` clears the plan before any new one is made.

Other things change with it. `Table::readRecordPart` takes a plan instead of the vector, and its comment says the plan is made for that table's columns. `RecordSet` drops `wanted_`, builds the vector locally in `chooseColumns` and no longer needs `<vector>` in its header. The codec header drops `<array>` and needs the header that defines `kMaxVarintBytes`. `decodeRest` has to be reworked to replay the plan from `start_`, re-take the null map, step over decoded columns and decode the skipped ones. I still need to write that carefully.

Tests should cover plain and compact tables with mixed fixed-width and variable columns. After `read` plus `decodeRest`, the fields should match what `readRecord` gives. A record truncated inside a merged fixed-width run, or inside a varint, or holding a varint longer than the limit, must fail partial reading just as `decodeRecord` fails. A table with more columns than a null map can mark should skip correctly, and a filter that reads every column should produce no plan.